When a large bundle is packed on several cores, every block is compressed without any of the data before it. Each cut therefore loses the matches that would have reached back across it, so the parallel output is larger than the one-thread output of the same input. I want the parallel form to lose next to nothing at the cuts: on text it should come within a few percent of the one-thread size. Incompressible data such as compressed images and archives must stay cheap in time and size. The result must still be one ordinary gzip member.

Today each parallel block goes through libdeflate's whole-buffer compressor at level 6. Every block except the last is then kept open by `offenHalten`, so that the pieces join into one deflate stream. The header comment admits the cost: a block starts without the data before it, which loses some hundred bytes per MiB. The comment on `BlockPacker` says why it is done this way: libdeflate takes no dictionary. That cannot be fixed inside libdeflate, so the compression itself has to move to zlib. zlib can seed a raw stream with `deflateSetDictionary` and can end it with `Z_SYNC_FLUSH`, which leaves the stream byte-aligned and joinable with nothing more to do. The last block uses `Z_FINISH` instead. libdeflate stays only for `libdeflate_crc32`, because its checksum is much faster than zlib's. Its compressor entries go out of `TAVIK_DEFLATE_FUNKTIONEN`. zlib's table gains `deflateReset`, `deflateTune`, `deflateSetDictionary` and `deflateBound`.

Each block needs the 32 KiB of input before it, since that is as far back as a deflate match can reach. The stream keeps a running `fenster`. Each job copies it when it is handed off, and the window is then updated from the block just given away. There is one edge case at the switch from the one-thread form to the parallel form: the first parallel block must see the tail of what the single deflater already consumed. So the one-thread path must also update the window, and only when more than one thread could follow, so one-thread runs pay nothing. The window helper has to cover two cases. A chunk at least as long as the window replaces it outright. Shorter chunks append to it and are trimmed back to 32 KiB.

zlib at level 6 is slower than libdeflate, which would cost speed in exchange for size. To win some of that back, I halve the chain search to 64 with `deflateTune`. By my own estimate this gives nearly half the time on source text for about 3 % more output. `deflateReset` restores the level's own parameters, so the tune has to follow every reset. Each `BlockPacker` holds two reusable deflaters, one at level 6 and one at level 0. This avoids a new init per block.

Noise gets its own path. A block of 4096 bytes or more whose byte entropy is at least 7.95 bits per byte goes to the level-0 deflater with no dictionary, since searching it would waste time. The level-0 deflater never searches, so a dictionary is useless there. The shared window is still updated from noise blocks, so a following text block can match into data that was only stored. That works because the decoder's window holds the stored bytes too.

For the output buffer I take `deflateBound` plus slack for the flush's empty stored block. A call fails if the return code is not `Z_STREAM_END` (last block) or `Z_OK`, if input is left over, or if the output is completely full. A full buffer could mean part of the flush was held back. The error text becomes a zlib one. The `deflate_fuge` include goes; whether `offenHalten` is still used anywhere else needs a look. `Deflater` takes the level as an argument, so the single-stream call site passes `kStufe`. The header comment of the stream has to describe the new scheme.

Tests should pin down three things. First, text packed on two threads stays within 5 % of the one-thread size. Second, pure noise still costs only a few bytes per 64 KiB. Third, a case of noise followed by text that repeats the noise's end still round-trips, with both block sizes, including the odd 777.